When the contract on screen is refused because it changed elsewhere, and it has in fact been deleted or replaced by another row under its number, the user gets two messages. The first is the refusal's own message. The second comes from the reload and says the contract is no longer stored. The user should be told once, in the words that name the gone contract. Submitting a contract should behave the same way.

Today submissionRefused always shows the refusal text first. Then, if the refusal is Changed or storedLifeMoved() says so, it calls showStoredKeepingTyped(Submit). That reload goes through showStoredContract. When the number the window shows now bears another row, or none, it shows its own "no longer stored" message. So a vanished contract produces two prompts back to back. Command2_Click, commandRefused and changedElsewhere follow the same pattern.

I want one shared helper, refusedThenShowStored. It first asks shownContractGone(), which reads the contract by the shown number and compares its ID with currentContractId(). It prompts with the refusal text only if the contract is still there, and then reloads. In submissionRefused I route the reload branch through this helper and keep the plain Prompt::show for refusals that leave the window as it was.

I considered muting the reload's message instead of the refusal's. I rejected that because the reload's wording is the one that names the situation. Since ordering matters, closeFileNumberPanel now runs before any prompt.

A test should pin down three cases for a Changed submit refusal. When the row is deleted, there is exactly one prompt and it carries the gone text. When the row was merely modified, there is one prompt, the refusal's. A NumberTaken-style refusal shows one prompt and no reload.